A UI test helper that closes the window under an item, as a title bar's close button would, is flaky. It sometimes targets the main window instead of the dialog that was just opened, or it sends the close request before the dialog can handle it. Either way the dialog never closes and the test fails for reasons that have nothing to do with the code under test. The helper should close the dialog reliably, and it should fail with a clear message if no dialog ever shows up under the item.

Right now CloseWindowAt moves the pointer to the item's centre and reads WINDOW= from `xdotool getmouselocation --shell`. It sends a single WM_PROTOCOLS/WM_DELETE_WINDOW client message to that window, flushes, disconnects, and sleeps 150ms. It reads the pointer only once and sends the message only once, so the helper depends on timing. The item belongs to a dialog over the main window, and the dialog can be reported a moment before the server maps it. Until it is mapped, the window under the pointer is the main window, and the close request goes there. Even when the dialog is the right target, a message that arrives before Qt has taken in the window's protocols is silently dropped.

I'll fix both halves. First, I'll poll with WaitFor, for up to 10s, until the window under the pointer is nonzero and is not the main window. I'll recognise the main window by its name from `xdotool getwindowname`, which starts with "Tinkola - Vendaro Media". If that never happens, the assert fails with "no window but the main window under the item", which is more useful than sending the request to the wrong place. Second, I'll resend the message while the same window is still under the pointer, at most 5 times. After each send I'll wait up to 2s for the window to go away. A loop capped by attempts cannot hang, and it stops as soon as the dialog is gone.

I don't want to add a fixed sleep before sending. It would only move the race somewhere else and would slow every run. Checking the window name is simpler than walking the window tree. It does rely on the main window's title keeping that prefix, so if the title ever changes, this check has to change with it. A zero result from the pointer query now means "keep waiting" rather than an immediate assert. Sending more than once is only safe if a repeated close request on a dialog that is already closing does no harm. That probably holds, but it still needs a look.

The tests that call this helper should now pass consistently. The real check is to run them repeatedly, ideally under a slow or sanitized build, where the mapping delay is widest. That is the same kind of slowdown another test here is now sized for with the CPU-bound scale.